Several test files each define their own small helper for reading a whole file into a QByteArray, and at least one defines its own helper for writing bytes to a file. The copies are near-identical but carry different names, such as leer and leerFichero. The tests should share one set of file-reading and file-writing helpers, so the behaviour stays consistent and new tests don't add yet another copy.

In this test file an anonymous helper, leerFichero, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The update-download test uses it to check that an earlier download's file still holds "descarga anterior" and that the newly written installer matches the expected bytes. The CSV export test has the same function under the name leer. Another test has escribirFichero, which returns true only when the open succeeds and the full length is written. These helpers are duplicated and not shared. I'll move them into a shared test header, included as ficherosPrueba.h, inside a pruebas namespace. That keeps them out of the global scope and makes call sites read as pruebas::leerFichero. I'll delete the local copies so no unqualified name is left to shadow or clash with the shared ones.

The shared reader has to behave exactly like the local one, returning empty on failure. The CSV test depends on that: it asserts that the expected file is non-empty, which catches a missing fixture. The writer must keep the check that the written length equals the content length. No new test is needed, because the existing assertions already exercise both helpers. The main thing to confirm is that each edited test still compiles and passes, and probably to search for any further local copies elsewhere.